When the outside PDF tool hangs or runs far too long on a file, the locking run waits on it with no end, so a batch can stall on one bad file. The tool should be ended once it passes the configured time limit, AppSettings.TimeLimit, in seconds. The file must stay byte for byte as it was, and the user should see a message naming the tool and the limit. The password quoting for the tool's command line also duplicates quoting that exists elsewhere and should behave the same way as that shared quoting.

Today RunAndWait starts the tool's command line and waits for it, pumping events and sleeping AppSettings.Wait milliseconds between 100 ms waits. Nothing bounds that wait, so a tool that never exits keeps LockWithTool waiting forever. RunPdfTool stores the exit code in ResultCode and LockWithTool turns a zero code with a missing work file into its own negative code. No code stands for "ended at a limit". platform::RunAndWait seems to take a time limit and return platform::kRunTimedOut, so I will pass AppSettings.TimeLimit through. RunAndWait gets a defaulted timeLimitSeconds parameter, clamped to zero and below meaning no limit, and RunPdfTool passes the setting along.

Another option is a further negative kTool* code in the same family as kToolNoWorkFile. A timeout is different from those, though. The user should get a readable message that names the tool and the limit, not just a number. So LockWithTool checks for kRunTimedOut and throws a new exception type, EToolTimeLimit, derived from rtl::Exception. The header now includes platform/RtlSysUtils.h so the class can derive from it. Before throwing, it deletes any work file the ended tool left, since that is no output, and resets ResultCode to 0 so no stale timeout code lingers. The input file is never touched on this path, which keeps the promise that a failure leaves the file as it was. The header comments for LockWithTool, RunPdfTool and RunAndWait change to describe the limit and the exception.

The hand-written QuoteToolPassword is the same backslash-and-quote loop as a QuoteArgument in another program. Once that quoting moves into platform::QuoteArgument, QuoteToolPassword can return that result with its two outer quotes stripped, and the header comment just refers to it. One edge case: a value that ends in a code-page-932 lead byte must not swallow the closing quote. With the shared function that behaviour is defined in one place.

Tests should pin down several things. The whole argument string splits into exactly the intended arguments, including values with quotes, trailing backslashes and a trailing lead byte, so a crafted value cannot turn into extra tool options. A tool run past the limit raises EToolTimeLimit, leaves the input unchanged, and leaves no work file. A limit of zero means no limit.